Several test sources no longer match the project's formatting style. Long lines run past the column limit, some parameter lists pack several cases onto one line while others break them up, and the wrapping of long declarations and macro arguments varies from file to file. These tests should be reformatted to the project's formatter settings so that a formatting check reports nothing and later edits produce small, readable diffs. Nothing about what the tests check should change: every case, value, name and comment stays as it is.

This file declares kIntMax and kIntMin on one line, then kLLMax and kLLMin on a second line that is too long. It instantiates the FloatToInteger suite with INSTANTIATE_TEST_SUITE_P, using a hanging indent: the suite name and fixture go on their own line, and the Conversion cases sit two to a line in places and one to a line elsewhere. The cases cover zero, truncation toward zero, the bounds at 255, 2^31 and 2^63, ±1e308, infinities and NaN. They are fine. Only the layout breaks the style.

The cause is that these files do not match what the formatter produces under the current settings. The other test files show the same drift: one-line PrintTo bodies and small helpers like fromUnix and wholeSecond, instantiation lambdas crammed onto one line, and long expectations with streamed messages running past the limit. All of them need reformatting in the same pass, so each file ends up in the form the formatter itself produces.

I'd rather run the formatter over these sources than fix lines by hand. Hand edits would match the current instance but drift again on the next edit. A formatter-produced layout is stable, so the check stays quiet as the code changes. Under the current settings the long declaration splits with kLLMin aligned under kLLMax, and the instantiation arguments align after the opening parenthesis, with each Conversion on its own line where the width allows. I won't change any settings or reorder anything to get a different look. The point is to match what the tool emits.

The main edge case is the trailing comment "truncates toward zero" on the -0.99 case. It has to stay attached to that case after rewrapping, so a reader still knows which expectation it explains. I also want the list to keep the same nineteen conversions, in the same order, with byte-identical literals: 2147483647LL, -2147483649LL, kTwo31 - 0.5 and the rest. The order matters because gtest numbers unnamed parameter instances by position. In the other files, the named instantiations keep the same name lambda bodies, only rewrapped, so generated test names stay the same.

No test should change behavior, so there is nothing new to pin down in the tests themselves. I'll confirm the suites still compile and list the same parameterized instances under the same names. I'll also run the formatter in check mode over these files to confirm it reports no remaining differences. Beyond that, it's worth a look whether other sources have drifted the same way, so one pass can cover them.